The test helper that builds BMP files in memory takes a struct called a "spec". That struct sets width, height, bits per pixel, RLE8 or bitfields compression, the old core header, the header size and top-down order. In other words, it describes the format of the file being built. "Spec" is vague and reads like a test specification, so the draw and BMP-check tests are harder to follow than they should be. I want the struct, and every variable that holds one, named so that it plainly says it describes the BMP's format. The helper's output and every test's behaviour must stay exactly as they are.

Today `bmptest::MakeBmp` takes a `const BmpSpec&` and a pixel vector. It reads `width`, `height` and `bitsPerPixel` from the struct. It picks compression 1 for `rle8`, 3 for `bitfields`, and 0 otherwise. It writes either a 12-byte core header or a header of `headerSize` bytes. The height is negated when `topDown` is set, and for bitfields the masks go after a 40-byte header or inside a longer one. Callers fill a `BmpSpec`, usually called `spec` (or `specs` for a vector, `s` in lambdas), and pass it in. This happens in the Win32 draw tests, the BMP checker tests and the draw-image tests, and probably anywhere else that wants a test bitmap.

The problem is only the name. Every field of the struct is a property of the file's encoding. A reader meeting `spec` inside a `TEST` body, next to gtest's own vocabulary, can easily take it for something about the test rather than the bitmap. Calling the type `BmpFormat` and its instances `format` or `formats` says what it is. Loop diagnostics like `<< format.bitsPerPixel` then read naturally too.

I also considered "layout", since `AllLayouts` and the test names already use that word. But width, height and header choice are more than a pixel layout, and "layout" is easy to confuse with row order alone. `AllLayouts` can keep its name, because it really is a list of layouts expressed as formats. I also rule out keeping `BmpSpec` as an alias next to the new name. Two names for one struct is exactly the kind of muddle I'm trying to remove, and every user is a test I can update in the same pass.

Nothing about behaviour should move. `MakeBmp` keeps the same body with every `spec.` read replaced by `format.`, so the bytes produced for any given field values stay identical. The local `BmpImage` helper keeps its defaulted parameter `= {}` and still overwrites `width` and `height` before calling `MakeBmp`. Each loop keeps iterating by const reference. The region test reuses one format for two calls to `MakeBmp`, and both calls need the new variable name. I have to catch every `spec` inside lambdas and streaming expressions, or the build breaks.

Beyond the helper's definition and the three test files I'm touching, the header that declares the struct and `MakeBmp`'s prototype needs the same rename, and the struct's field list stays as it is. I still need to search the project for any remaining `BmpSpec` or `spec.` uses, for example in the run-length test whose body continues past the part I've been editing. Any stray `using` declaration needs updating as well.

No new test is called for, because nothing observable changes. What has to hold is that the suite compiles with no references to the old name, and that the existing tests still pass unchanged. Those tests check that every layout passes the BMP check and every truncation fails, that lying headers are refused, that each format draws red, green and blue in the right columns, and that regions and image sizes come out right. Their passing shows the builder still emits the same files.